Preset files written by other programs for this device can hold enumeration values outside our tables: a band type, kind, slope or slot, a polarity, an echo mode. Today the filter archive refuses such a band, so the whole preset is rejected even though nothing in it is damaged. Such files should load. Each out-of-table value should keep the band's current setting, the same way values from the processor's records already do, and the rest should come from the file. Saving the loaded preset should give a file that loads the same. Non-finite numbers and truncated data should still be refused.

Today the EQ set's handling of device records already has the rule I want. SetBandRecord keeps the band's own slope when rec[6] is past kLastSlope, and its own type when rec[7] is past kTypeHighShelf or the index is a pass filter. UnpackPassFilter only calls SetKind or SetSlope when the byte is within kLastKind or kLastSlope. The filter archive does not follow that rule. It treats any out-of-table enumeration as proof that the file is not what it claims and fails the load. Since the filter's own loading is changing to keep the band's value instead, I want one shared check on CFilter, taking the value, the table size and the fallback, and both the records and the archive should use it. Then the two paths cannot drift. The local kLastKind and kLastSlope constants go away, and the bounds come from CFilter::KINDS and CFilter::PASS_SLOPES directly.

For the record bytes this changes no results. They are unsigned, so "at most last" and "below the count" accept the same values. The pass-filter rule in SetBandRecord must stay as it is: a pass-filter slot never takes its type from the record. For the shelf and peaking bands the table size is kTypeHighShelf + 1. UnpackPassFilter now always calls SetKind and SetSlope, passing the current value when the byte is out of range. That is harmless, but I should check that those setters do nothing surprising when they get the value the filter already has.

In CKTVEQ::Serialize the LoadedBandFits check stays. It is what catches an archive from a set of another shape, because there is no count before the bands. Its comment needs to say that an out-of-table type or slot now leaves the band's own value, so the check still passes, and only an in-table value of the wrong kind or slot marks the archive as misread.

Tests should pin down several things. For type 5, type -1, kind 3, slope 7 and slot 256, the band loads, keeps its own value for the patched field, takes every other field from the file, and round-trips through a store and reload. NaN gain, infinite bandwidth and a short read still fail with the band unchanged. At preset level, a valid pass-filter type among the EQ bands is still refused.